When a receipt link points at a line whose plain link has already settled it, the import should pay it only once. It should also tell the user in one clear notice that the posting was not made because the line is already fully settled. The separate warning saying the receipt link was not settled should go away.

The test already checks that the import ends with "Importação finalizada" and that `Pagamentos()` is 1. It then counts incident items whose caption holds "o vínculo do comprovante não foi baixado" and expects exactly one. I want the settlement engine to cap a line's links at the line's value. The receipt link will then find the line already settled and be refused through the engine's normal refusal path, not a special receipt-link message. So the wording to match changes. The test should count a caption that holds both "baixa não lançada" and "já todo baixado". Requiring both pieces keeps it from passing on some unrelated "já todo baixado" text.

Producing that refusal message with those words is work in the engine and is not shown here. I still need to confirm that its caption really contains both fragments. The test should still require exactly one such notice and still one payment, so the line is neither paid twice nor warned about twice. Since caption wording is fragile, I'll gather every caption into one string and print it when the assertion fails, so a mismatch shows what was actually reported.